When an archive holds names that are not UTF-8, for example GBK names in a ZIP without the UTF-8 flag, the 7-Zip and unzip listings print them as raw bytes. Those names come through the parsers as U+FFFD replacement characters. The preview then shows garbage names, and the original name is lost, so the tools can't be asked for that entry. Such rows should keep the name as the tool printed it, so it can be decoded properly and used to address the entry.

Right now the parsers in this header only take the decoded listing text as a QStringView. A name that wasn't valid UTF-8 reaches them with its bytes already replaced by U+FFFD, and nothing can get the real bytes back. The process result can carry the raw output bytes, so the parsers should take an optional QByteArrayView of the printed listing next to the text. The default is empty, so callers that don't pass it, like existing tests, behave as before. For each row whose name contains U+FFFD, the parser fills toolPath with the printed name and leaves the proper decoding to LegacyNames. The preview service uses toolPath when it talks to the tools again. I'm also adding a whole-listing parseZipList with the same optional bytes, so the unzip path gets legacy names too, not only the single-line parser.

To map a name back to its bytes, I rely on decoding keeping every line feed and on everything around a name on its line being ASCII. That way the name's bytes sit at the same offsets from the line's start and end. Both sides walk forward once, because names come in listing order. Folders must keep their trailing slash in toolPath. If the bytes are missing or the offsets don't fit, toolPath stays empty. Tests should cover GBK names, split reads, folders, and UTF-8 names that get no toolPath.